Starting a sieve from the window can damage files it has no business touching. After the user agrees to overwrite an output, the form deletes the existing file and truncates it to empty right away, before the job has even begun. If a second copy of the program is pointed at the files of a sieve that is already running, it asks the usual overwrite questions and can wipe that sieve's output. Outputs should be left intact until the job really saves. A second program aimed at busy files should be refused before it asks anything. A stop signal should let the running job finish its batch and save before the window closes.

Today the view's FormPrompts host answers DeleteFile with std::remove and CreateFile by opening the path with "w". So a yes to an overwrite question removes the file, and the creation test then leaves an empty file in its place, even when a later check ends Start. Nothing stops a second instance from doing this to a sieve that is still writing those files. I will drop both overrides so the start checks no longer delete anything. The creation test will go through the shared check, which probably rests on OutputCanBeCreated: it tries a temporary file beside the target and never opens the target itself. The CLI host loses its own CreateFile for the same reason. The FakeHost in the tests loses DeleteFile, and the expected event lists lose their "delete" entries.

For the second-instance case I will claim each path from StartOutputs with an OutputLock in StartOrStop, before RunStartChecks asks its questions. The overwrite question comes later, and a refusal should come before it. Only a failure where HeldByAnotherRun is true ends Start, and it is reported with the lock's own error text. Any other failure, such as the target being a folder or its folder refusing new files, is left to the creation test, which reports it in its usual order. The claims are released just before StartJob, because the job takes its own locks. There is a short gap there, which I accept. A test should pin down that an unrelated lock failure does not end Start here.

For signals, CMainFrame::ShutDown passes a reason to StopForShutdown. With no job running, ShutdownReady is emitted at once. Otherwise the view logs the reason once, asks the job to stop, and emits ShutdownReady from EndOfJob after the final save. The frame closes and quits when it receives that signal. A repeated signal only asks the job to stop again.